Storing many small items into a zip archive is wasteful. Each stored item sets up its own deflater, with fresh zlib state and fresh buffers for every block. Archives with thousands of small files pay that setup cost over and over. Compression should reuse that state across items while keeping memory bounded and output unchanged.

Today z_compress builds a ParallelDeflater for every item, passing the sink that writes to the ZipBinaryStreamWriter and throws StoreFailure past kMaxOffset. Inside, each block runs DeflateBlock, which creates a RawDeflateStream with its own deflateInit2 and allocates its output string. For a small item that is one init and one set of buffers per item, and for large items one per block. I plan to keep one deflater on the archive's private data, created lazily on the first store, and begin each item with Start(sink) instead of constructing. Its slots, each holding the z_stream plus the input, dictionary and output buffers, are reset with deflateReset and reused. The window stays at one slot per core, clamped to kMaxWindow.

The awkward part is an item that fails. The sink can throw, or the job can be aborted, and blocks may still be in flight when that happens. So Start has to wait for those leftovers and drop them before the next item begins, and the slots must outlive the futures. The header moves into the private-data header, so this file no longer includes it. Tests should cover these cases. Two items stored back to back must produce the same bytes and CRCs as before. An item that fails partway must not corrupt the next one. Empty items and single-block items must still work.